Every method shares the thread's cached connections today. When a reused keep-alive connection closes before answering, the transfer library quietly sends the request again on a fresh one. For a GET that is harmless, but a POST or other write can reach the server twice. Writes must never be repeated. When an exchange fails, callers also need to tell two cases apart: the server never received the whole request, or the request went out whole and the answer was lost, so the server may have acted on it.

The connection header says that each thread keeps one transfer handle and its connection cache, so consecutive exchanges reuse connections. Nothing checks the method. If a reused socket drops before the answer, the library retries on a new connection, and a write can arrive twice. I could try to turn off the library's retry, but it offers no clean switch for that. The simpler fix is to give every method except GET and HEAD a fresh connection that is closed after the exchange. Reads still reuse connections and may be retried, which is acceptable.

A failed exchange also gives callers no clue about what the server saw. I'll add isRequestWritten(), valid once run() returns. It is true when the head went out and the uploaded body bytes reach the body's size, taken from the transfer info. A head cut inside its first write would count as written, but heads are far smaller than socket buffers. Alongside it goes a free isAnswerLost(error) covering the idle and deadline timeouts, receive errors, got-nothing and partial answers. Both together mean the result is unknown. The task operator will probably use them to flag the task. Tests should drive a fault server through these cases: a clean answer, close or reset after the request, a cut answer, silence, a reset while a large body is still being written, and a refused connection. A further test should show a POST never going out on a reused connection while a GET still does and is resent.